The timing tool for large files measures opening, idle time, typing near the start, page down, Ctrl+End and typing at the end. It does not measure a mouse click in the text. A click is one of the most common things a user does, and on a very long line placing the caret might have to walk a lot of text. That cost should be visible. The tool should also report how long a left click on the first visible line takes, up to the repaint, as a median next to the other figures.

The tool opens each file given on the command line in a DocumentEditor. It goes to position 10 and times ten 'x' keys, then ten Page Downs, one Ctrl+End, and ten more keys at the end. It prints the medians in a single line per file. Each sample comes from press(), which sends a key down and up to the editor, repaints the viewport, reads the elapsed time, and then calls settle() so idle work is not counted in the next sample. Mouse input is never timed, so a slow caret placement on a long line would not show up here.

I'll add a click() helper that follows the same pattern as press(). It takes the timestamp, sends a MouseButtonPress and a MouseButtonRelease, forces a repaint, records the milliseconds, and then settles. The events have to go to editor->viewport(), not the editor itself. The scroll area handles mouse input on its viewport, while press() sends keys to the editor. I could use QTest::mouseClick instead, but that would pull the test library into this tool. Building the QMouseEvents by hand and sending them directly keeps the measurement honest. The press event should carry LeftButton in buttons, and the release should carry NoButton, to match what a real click looks like.

For the position, I'll use y = textHeight(0) / 2, which is the middle of the first line on screen. I'll step x through 100 + 40·k for k = 0 to 9, so each of the ten clicks lands at a new column and actually moves the caret rather than repeating a no-op. The clicks run after the Page Downs, so "first line" means the first line currently on screen, not the first line of the file. On short or narrow lines the larger x values fall past the end of the line, which is still a valid click that puts the caret at the line's end. The global position comes from mapToGlobal on the viewport.

I'll collect the samples in a clicks vector and insert "click %.1f ms" into the printf after page down, keeping the argument order in step with the format string. Since this is a benchmark, I won't pin a threshold. The check is that the tool runs, the new column prints, and the other figures still come out in the right places.